Command buttons give no notice when the mouse passes over them, so code that mimics a tool bar cannot show a tip or status text while the pointer hovers. Buttons should report mouse movement, with the button and shift state and the position in twips, even when no mouse button is held down.

Right now CommandButton only forwards clicked to onClick. Qt delivers mouseMoveEvent to a widget only while a mouse button is held, unless mouse tracking is on. That means hover movement never reaches us. I'll turn on setMouseTracking in the constructor and override mouseMoveEvent. It calls the base QPushButton handler first, so pressed and hover styling keep working, and then calls an optional onMouseMove hook. The hook gets the same arguments ImageBox now passes: mouseButtonCode, mouseShiftCode, and x/y converted with pixelsToTwips.

For that I need the picturebox and twips headers plus QMouseEvent, and the header has to declare the hook and the protected override. The coordinates are measured from the button's own top-left corner in twips; there is no surface scale here. A test should move the pointer over a button with no button held and check that the hook fires with button code 0 and sensible twip coordinates. It should also check that a missing hook does nothing and that clicking still runs onClick.